The GUI test harness uses scattered hard-coded timeouts: 20 seconds for the close request sent to another process, 30 seconds in the wait-until-condition loop. Waits in the test runner should share one configurable limit and use the same event-pumping path, so timeouts behave consistently and can be tuned in one place.

Right now `ProgramRun::Until` runs its own loop. It checks the condition, bails out if the script reports a failure or 30 seconds have passed, and otherwise calls `SyncSimulatedInput`. `CloseRequestFromAnotherProcess` separately passes a literal 20000 ms to `VlrSendInstanceRequest` in the forked child. That gives two unrelated limits and two ways of waiting. I want `Until` to go through the shared `PumpUntil` helper, which probably enforces the common `kGuiWaitLimit` deadline itself. I still need to check that `PumpUntil` drives simulated input the way `SyncSimulatedInput` does. The child's request timeout should come from the same constant, converted to milliseconds as an int.

One behaviour has to survive: once the modal script records a failure, the thing we are waiting for will never happen. So the predicate I pass to `PumpUntil` also stops on a non-empty `m_script.Failure()`, and `Until` then returns `cond()` so the caller sees the real result. A test should confirm that `Until` returns promptly with false when the script fails, returns true when the condition is met, and respects the shared limit.